Macro expansions are now shared between uses of the same body and no longer owned per tag. The code generator still builds a full flattened list of the file before compiling. With nested macros used many times, that list can grow far larger than the file and its expansions. A tag inside a shared expansion also only knows its first use, so messages and condition or label positions can name the wrong place. Code generation should read the expanded file without materializing it whole, and everything it reports should point at the use in the file.

Today Run calls Flatten, which walks the tags with a stack of frames, descends into each pExpansion, and pushes a pointer to every non-macro tag into m_flat, ending with kEndTag. Step, Directive, Event and Pair then index m_flat by position, and Condition and m_labels keep raw Tag pointers from it. That worked while every use owned its expansion. Now pExpansion is a run of tags in the list's TagStore that several uses share, and pOrigin on those tags names only the first use. So the flat vector repeats shared runs in full, which multiplies with nesting depth, and a pointer into a shared run cannot say which use it came from.

I want a lazy view of the flat sequence instead, a small class next to CodeGenerator. It keeps the same walk stack but pulls one tag at a time. It copies each tag, which is cheap now that strText is a string_view, clears pExpansion, and sets pOrigin to the top-level tag of the file that is being expanded, or to null for the file's own tags. It also records that file tag separately. The copies live in 512-entry blocks in a deque. Blocks wholly behind the walk move to a spare list for reuse, so memory tracks only the window the generator looks at. I keep index access so Step's `size_t& i` contract and its lookahead such as `i + 1` stay the same. I do not want to rewrite the generator around an iterator.

The edge cases are these. Lookahead can run past the end, so asking past the last tag has to return the end tag. Release must therefore never free the block holding the last pulled tag. Release after Step only frees blocks whose last index is below i, so lookback inside a step still works. Anything kept beyond a step cannot point into the window, though. Condition's pDirective and the m_labels entries must hold the file's tag, through FileTagOf, and the field comments should say so. The CodeGenerator source files need updating from `*m_flat[i]` to `(*m_pFlat)[i]`.

Tests should cover a shared macro used several times, nested, with an error inside it. The error should report each use's own location. They should also cover an unclosed condition opened inside an expansion, reported at the file tag. A file spanning more than 512 flat tags, including one that ends exactly on a block boundary, checks the reuse of blocks and the end-tag answer.